Pictures are only limited by pixel count before they are decoded. A small file can still take very long to decode, for example a JPEG that holds thousands of progressive scans or a bitmap embedded in a metafile. The probe should estimate what decoding a picture will cost, so the existing work budget can refuse pictures that are too expensive before any decoding starts.

Today the picture probe reports a fault, the claimed size and, for GIFs, the first frame's rectangle. None of these say what decoding will cost. A pixel cap alone misses the costly cases. A JPEG's decode time grows with the number of its scans and the blocks each scan touches, not just its area. Qt's GIF reader also walks the whole file to count frames. I want the probe to carry a decodeWork estimate in the same units the work meter uses, plus the scan count for JPEGs, and I want the per-unit weights to live beside it in one named set. That way the checkers and the metafile DIB decoder's embedded JPEG and PNG path charge from a single scale, instead of each picking its own numbers.

For a JPEG I read the component sampling factors in the frame header and pad each component's blocks to whole MCUs. At each start of scan I add the blocks of the components that scan names. A damaged probe is charged only per byte. Tests should confirm that a many-scan progressive JPEG costs far more than a baseline JPEG of the same size.